A tower-defence level reads each tower's shop steps and unlocks from the player's profile on every simulation step. No benchmark today shows how the cost of a step changes as the profile grows. A player with a long career can have thousands of level records, and if each profile lookup walks all of them, play could slow down noticeably for that player. I want a benchmark that measures one level step with a full set of towers, run once with an empty profile and once with a large one, so any slowdown tied to career length shows up.

The benchmark file already measures a level step under stress, using BenchData to write level XML into a scratch root and TDDataFiles::SetRoot to point the game at it. In those benchmarks the towers take their progress from some progress object that never touches a saved profile. In the real game, progress comes from the player's profile through TDProgressProfile, which reads from file::Profiles, and that path has no measurement at all. If the profile reader scans every stored level record each time a tower asks about its upgrade steps or unlocks, the cost of a step grows with career length. Nothing currently catches that.

I'll add a new benchmark, BM_LevelStepLongCareer. It writes a profiles.xml holding range(0) level records, with level, episode and mode cycling so the records are varied and not all the same. It points file::Profiles at that file, loads it, and builds a TDMap on a TDProgressProfile. The level is one long wave with a huge budget, so 60 towers of several kinds can be built on the spots before timing starts and the level doesn't end during the run. Running it with Arg(0) and Arg(5000) puts the empty-profile and long-career cases next to each other. The two timings should come out close. The "towers" counter records how many towers actually got built, so a failed build can't quietly make the step cheaper.

Setup and teardown need care, because file::Profiles is a singleton. The map and progress objects live in an inner scope so they are destroyed before file::Profiles::Destroy() runs. Then the data root is reset, so later benchmarks don't inherit this profile or data folder. The new includes cover the string conversion used by base::FromUtf8, the profile store, and the progress profile. Logging is switched off as in the stress benchmark, and the random generator is reset so runs repeat the same way.

This benchmark only measures the cost; it does not fix anything. If the 5000-record case turns out clearly slower, that points at the profile reader, probably its lookup over level records, and that would need a look there. The thing to pin down is that a step's cost stays flat as the record count grows.